System error messages are worded in several ways across the program. Some code calls `ec.message()` directly, two desktop files keep private `errno_text` copies, and the output-file code has its own helper. Every error the system reports should read the same wherever it surfaces. The cross-device fallback in `move_into_folder` matters most, because it works by matching that text exactly.

Today this header declares `system_error_text(int)`, defined as `std::error_code(n, std::generic_category()).message()`. The desktop launcher and preset code each define an identical private `errno_text`. Other sites call `ec.message()` on whatever category the error arrives in. `move_into_folder` rebuilds the EXDEV text inline to compare it with what `move_to_free_name` returned. If the wording ever changes in one place, that comparison quietly stops matching and cross-device moves fail instead of falling back to copying.

I will move the helper into its own shared header, with an `std::error_code` overload alongside the int one. This header re-exports it so current includers keep compiling. Callers then use the helper, not local copies or `.message()`. The comment here should stop quoting the literal "File name too long", since the exact wording is now the shared helper's business. A test should check that the EXDEV error from `move_to_free_name` equals `system_error_text(EXDEV)`, and probably that both overloads agree for a generic errno.